When tarvik-check cannot use a file or folder, it prints the terse Windows-style texts it inherited: "File access denied.", "Invalid filename.", "File not found.", "Disk full.". "Invalid filename." covers a missing parent folder, an empty name and a file given where a folder is wanted, so users cannot tell what went wrong. Each error should say in plain words what is actually the case. It should also cover a drive that does not exist, a name with a character names cannot hold, and an empty PATH, which should be a usage error. The error-case tests need to expect these texts.

The table in CommandErrorTest.EndsWithTheErrorsTextAndItsStatus pins down the single stderr line and the exit status for each way a run can fail. Today its expected texts are the old short sentences ending in a full stop, such as "Invalid filename." or "File not found.". They are appended after the subject, for example "list file '{dir}/list.txt': ..." or just the checked path. For the path to check, the expected line is the bare path followed by the text, so "{}" sits at the very start of the message. The harness replaces it only when the message starts with "{}".

The problem is that these texts come from one error code each, and several unrelated situations share a code. A missing parent folder, an empty list file name and a file named as the directory to check all produce "Invalid filename.". The command side is moving to words that say what is the case: "access denied", "folder '{dir}/missing' does not exist", "no file name given", "no such file", "the disk is full", and for the checked path "'{}': no such folder" or "'{}': a file, not a folder". I rewrite every affected expectation to match. That includes the disk-full test, which now expects "is incomplete: the disk is full" with no trailing full stop. The statuses stay as they are: 2 for output and checksum-file problems, 3 for the path to check, 4 for the full disk.

Because the checked path is now quoted, "{}" no longer sits at position 0. I change the harness to find "{}" anywhere in the message and replace that first occurrence. I considered adding a separate placeholder for the quoted form, but one search-and-replace keeps the table readable. Each message holds at most one "{}", so replacing the first is enough. In the "{dir}" helper, I also make the search resume where the last replacement was made instead of rescanning from the top each time.

The new cases need paths that must not be put under the temporary directory. "Q:\" should name a drive that does not exist. "C:\x:y" has a colon inside a name, and the message should list the characters names cannot hold: \ : * ? " < > |. An empty string should trigger "PATH is empty" with the usage status 2, before any drive lookup. Running these through dir.Path would turn them into ordinary relative names, so I pass a path through as given when it is empty or its second character is ':'. For a one-character path, indexing [1] reads the string's terminating null, which is defined, so that check cannot go out of bounds. The drive and bad-character cases use status 3, like the other failures of the path to check.

On the command side, probably in the run's entry and output-path handling, the empty PATH has to be rejected before anything else. The output-file and checksum messages need a wording step that can tell a missing parent folder apart from an empty name. The incomplete-output and checksum-load messages must lose the old sentence form as well. The connect-failure line and other callers of the old text still need a look, so that no "File ...." style text is left.

The tests should pin down the exact full line, including the "tarvik-check: " prefix, and that there is exactly one line. They should also check that stdout stays empty, that a report kept from before survives, and that each status is unchanged. The new cases fix the exact wording for an absent drive, a forbidden character and an empty PATH.